When ISC_USER and ISC_PASSWORD are set for a database server, backing up or restoring the local embedded database through gbak picks up that server user instead of working as the database's owner. Only the credentials given explicitly for a server should reach gbak.

GbakRunner::run builds gbak's environment by copying QProcessEnvironment::systemEnvironment(). It then overwrites ISC_USER and ISC_PASSWORD only when the ServerCredentials passed in are non-empty. For a file of the embedded engine no credentials are passed, so the program's own ISC_USER and ISC_PASSWORD flow straight through. gbak takes the user from ISC_USER even for an embedded file, which makes the local backup and restore run as some server user rather than the owner. I want to drop both variables from the copied environment before the optional inserts. Given credentials still arrive, and the program's environment never does. Filtering at the source this way is simpler than asking each caller to blank the variables. Callers with server credentials keep working unchanged.

The header comment on run should say that the program's ISC_USER and ISC_PASSWORD do not reach gbak. There is an existing test with a fake gbak that expects "password:Tajne-Haslo-9" for a local scratch file. It now has to expect an empty password. A new test should set ISC_USER and ISC_PASSWORD to a foreign user, then back up and restore the local database through gbak, and check the marker survives. It should restore the environment afterward.